The cloud emulator's event streams can only be ended one at a time, so tests cannot make every stream end the way the service ends them, break as a dropped connection does, or be refused while the service is down. The display-watching streams used while sharing need those cases covered, including the fallback to the thirty-second renewal.

Today the emulator keeps its open streams in `_streams`. `endStream` ends a single one by writing an event and ending the exchange, and `openStreams` reports how many are open. There is no way to end all of them at once, to drop them without any event, or to refuse new ones. The companion is about to watch each display's device record over a stream while sharing, and it should fall back to the thirty-second renewal when streams are down. Tests have to reach all three cases, so I am adding an `endStreams` that takes an optional event. With "cancel" it sends the permission-denied words. With any other event it sends the revoked-credential message. With no event it just closes the connection.

I iterate over a copy of `_streams` because `endStream` mutates the list. In the silent case I remove the stream myself and clear `onClosed` before ending the exchange, so the close handler does not run against a stream that is already gone. Refusal needs a flag, `setStreamsRefused`. `handleStream` checks it after the namespace check and refuses with 503. Tests should show that a broken or cancelled stream still lets the renewal report a lost display, and that refusal keeps new streams closed.